When a channel's input source is run on behalf of another channel, its traffic counters (packets, continuity and sync checks) land in the wrong channel's health record, and it also starts that channel's recorders. Input health should be attributed to the feed actually being read, and such a borrowed run should record nothing.

Today every input path counts into `HealthOf(channel_index)`. That includes the ring-slot store here, `RunDatagramInput`, and the DVB receive step. The index is the channel's own table slot, so a source run for some other channel has its bytes and continuity errors merged into whichever record that index names. I want one lookup that all of them use: `ChannelHealth(channel, index)`. It returns `*channel.feed_health` when that is set and otherwise falls back to `HealthOf`. Channels run normally keep today's behaviour. Because it takes the record by const reference, the header only needs a forward declaration of `ChannelRecord`.

I also pull the source-kind switch out of `IPTV_Channel_DataThread` into `RunChannelInput`, so a feed run can reuse the same dispatch. `StartRecorders` returns early when `feed_health` is set, so a borrowed run never starts recorders. The HTTP, RTSP and RTMP pulls probably call `HealthOf` too and still need a look.

A test should check two things. With `feed_health` set, counts go to the feed record and the channel's own record stays untouched. With it unset, counts land in `HealthOf(index)` as before.